The list tool reads only one queue folder and prints jobs in scan order. Operators running several remailer roots want one listing across every root configured under [Remailers]. Within each root they want its queue, wait or error folder, jobs sorted by a chosen column, and the output capped at a number of jobs.

Today the list tool's Options holds one folder, the journal filter and the --show names. A run scans that folder and writes each row as it is found. There is nowhere to record "every root", which part of each root to read, an order, or a cap. A cap across all roots only makes sense once every root has been scanned and the rows are merged. So when a sort or limit is given, the rows have to be held and ordered before anything is printed. I am adding `servers`, a `QueuePart` part with `partGiven`, an optional `batch::JobOrder` order and an optional `std::size_t` limit. A `Held()` predicate tells the runner to buffer. I do not sort the streamed output in place, because rows already printed cannot be reordered.

The parser has to reject combining --wait with --errors. It also has to reject a --limit of 0 and an unknown --sort column. --servers with no [Remailers] pair answers as a usage error. Tests should pin down that ascending and descending order hold across roots. They should also check that the limit counts over all roots, not per folder, and that those errors appear.